Editing a grid-table cell corrupts Markdown that is already escaped. The cell editor shows the raw source, so "a\|b" appears with its backslash. Closing the editor, even with no change, writes the text back with every pipe escaped again, which alters the file. The editor should show each cell as it reads. Opening and closing a cell should leave the document untouched. A typed "|" should be escaped exactly once and should not split the row.

Right now beginCellEdit fills the QLineEdit with m_cellOriginal, which is the trimmed raw source. cellText trims the edited text and, if it holds a pipe or a line break, replaces every "|" with "\|" and every newline with a space. Every other cell is written back as " text ". Nothing compares the result with the original. A cell holding "x\|y" therefore comes back as "x\\|y", which escapes the backslash and leaves a bare pipe that splits the row. Even an unchanged "one" gets rewritten and marks the document as edited.

I want the field to show the cell as the grid reads it, so cellFieldText is the unescaped trimmed original. The editor and the display text should both unescape in the same way. cellText then strips CR, turns LF into a space, and trims. It returns nothing when the result equals cellFieldText(original). Otherwise it escapes through an escapeCell helper.

Doubling every backslash would be simpler, but it would rewrite cells like "c:\\dir\\" that the user never touched. Instead the helper adds one extra backslash only when an odd run of backslashes stands before a pipe, so that run can't eat the pipe's own escape.

The tests should loop over awkward cells, such as trailing backslashes, code spans, "\\\|" and "\*". Each one should show that an unchanged cell writes nothing. Each edited cell should still split into the same two cells and read back as typed. A typed "a\|b" should stay a single cell.